When another program holds the archive while I press Save in the lot editor or the wanted list editor, what I am told depends on which step got kept out. If the program merely writes to the archive, I get a clear message that the lot (or row) was not saved and why. If a tool locks the file so that even reading is refused, the message probably does not say that my edit was not saved. Either way I should be told plainly that nothing was saved, keep the editor open with what I typed, and be able to save once the archive is free.

Save in both `LotEditorDialog` and `WantedEditorDialog` works in two steps. It first reads the record as it is now (`lotWithId` or `wantedItemWithId`), because a sync may have changed it meanwhile, and then writes the user's changes over it. The write's failure is already reported as a failed edit. The read goes through `reportFailure` with no action, so if another program keeps it out, the message is probably a generic one for a failed read. From the user's side, though, this read belongs to Save. If it is refused, the lot was not saved, and the message should say that.

The fix is to pass the same action the write uses: `WriteAction::editLot` for the lot editor and `WriteAction::editWanted` for the wanted editor. Then a refused read and a refused write produce the same "was not saved" message. I could instead catch the read error inside the continuation and turn it into a write failure myself. But `reportFailure` already knows how to phrase a failure for a given action, so handing it the action is the smaller and more consistent choice. I also add a short comment at each call site so nobody later drops the action thinking a read needs none.

The path where Save is refused has some edge cases. The editor must stay open. The typed quantity must survive. The save button must come back enabled once the busy state clears. Nothing may have been written, so the change count stays the same and the list is unchanged. After the other program lets go, pressing Save again has to write the edit and close the editor. I should check that `m_busy` and `isWriting()` really reset on the read failure path, not only on the write failure path.

The tests should cover both kinds of holder, one data row for a program that keeps writes out and one for a tool that locks the file so reads are refused. Both rows must expect the identical message text. Because the data column uses `DatabaseHeldElsewhere::Keeps`, that type needs a `Q_DECLARE_METATYPE`. Busy-timeout waits can be slow, so the message check gets a generous timeout.